Several source and test files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses. Trailing comments sit one space after the code instead of two. Some short one-line functions are spread over three lines. Some brace-initialized tables are packed by hand. As a result, running the formatter over the tree produces churn in unrelated changes, and a formatting check would flag these files. The files should be brought into the formatter's current style, with no change to behaviour or to any test data.

Right now the definitions tests, and the code they exercise, are laid out by hand against a narrower line width. The reach table in AbilityReachByType, the all_kinds array, the key/index pairs in SettersRefuseWhatTheirKindDoesNotHold and the footprint cases are all broken into rows of two to five entries. The wider limit would fit more per line. The attack-type rows are packed several to a line, with comments that are meant to label groups of rows. In the source, is_damage_node and is_status_node each take three lines, although their bodies are one short expression. Some trailing comments in the selling and blockage tests use a single space before the slashes.

The cause is simply that the formatter's settings and the checked-in text have drifted apart. I don't want to hand-tune each spot. The aim is text the formatter reproduces exactly, so the next person who runs it gets no diff. That means I run the formatter and accept what it emits rather than keep the hand-packed rows. Keeping them would need a formatting-off region around each table. That works, but it hides the tables from the tool forever, and the grouping they express is mostly carried by the comments anyway.

A few spots need a closer look because the formatter's choice is not obvious. In AbilityAttackType, the formatter puts one row per line once any element carries a trailing comment. So the packed rows become a vertical list. One comment, "status nodes map the status to a damage kind", would still fit after its row well within the wider limit, yet it gets split over two comment lines. I need to make sure the words survive intact and still sit next to the row they describe.

The loop in KeywordTablesHoldDistinctWellFormedWords currently puts EXPECT_TRUE on the for line, with the streamed key hanging awkwardly. The formatter moves the body to its own line and the << key to a continuation. prepare_definition_records takes a braced list that ends up one pair per line. In the blockage test, the if/else chain on single lines gets expanded, and a trailing comment on EXPECT_EQ(who, -1) is aligned with the comment below it.

What else has to change: the other files the formatter touches go in together, so the tree is uniform in one step. That covers the definitions source (the numeric and array field tables, get_template_frame_count's condition, the k_cr... constants), the selling test and the blockage test. Mixing styles across files would defeat the point. The formatter configuration itself probably needs to be the one these outputs come from. I should confirm that the settings in the repository produce exactly this layout before relying on it.

No test is needed for behaviour, because nothing semantic moves. What I must pin down is that every table keeps the same entries in the same order. The reach cases still run from {-1, -1} to {200, 2}. The attack-type rows still end with {-1, 4, 6, -1} and {-1, -1, 6, -1}. The array-index pairs and footprint cases are unchanged, and all_kinds still lists the same nine kinds. I'll compare the token streams before and after, then build and run the existing suite. Finally I'll rerun the formatter to confirm it reports nothing further to change.